Every scripted step in the fake device has to spell out the exact request it expects: control code, input length and the data bytes. Tests that are really about how answers are taken (status words, returned data) then have to rebuild request bytes they do not care about, and they fail when an unrelated detail of the request changes. Such tests need a way to say "a request arrives here, whatever it holds" and have only its arrival checked, while ordinary expectations keep reporting every difference.

Today `ScriptedDevice::Control` pops the next step and compares inline: a code mismatch and an input-length mismatch each add a line, then it compares the header plus the `data_set()` bytes the expectation sets, capped by `available`, and appends `DifferingRequestRows`. Any non-empty text becomes an `ADD_FAILURE_AT` at the step's source location. No expectation can opt out of this. Zeroing the set data bytes is not enough, because the code and length checks always run and the header always counts.

I plan to give `ExpectedRequest` an `any()` flag, set only by a static `Any()` factory, and move the comparison into a file-local `Differences` helper that returns an empty string at once for such a request. Pulling it out of `Control` lets the early return stay clean instead of wrapping the whole block in a condition. The helper works from `in_length` directly, so the compared count becomes the minimum of `in_length`, the wanted header-plus-data length and `emu::kBlockSize`. That is probably what `available` already held, but I should confirm it; if it was used only here, it may no longer be needed in `Control`. The "input ends before the expected bytes" note still fires when that minimum is below the wanted length. Everything around the comparison — popping the step, the failure report, and presumably the answer and request counting — is unchanged. An `Any()` step still takes its place in the script, so a missing or extra request is still caught.

Tests should show that an `Any()` step accepts a request with an unexpected code, length and bytes and still delivers its scripted answer; that an ordinary step still reports each kind of difference, including a short input; and that an unused `Any()` step still fails the end-of-script check.